Today the memo list and report functions fetch their work areas from the session by name, so each one quietly depends on OPENMEMORANDUM having been called first. Nothing in their signatures shows that. The memo reports should take the set of tables that was actually opened, and they should read through that set. The dependency then becomes visible and is checked at each call.

OPENMEMORANDUM currently returns something the tests only use as a truth value. Functions like SentPages then reach back into the session with session.tables().Area(kAdminMemo.lines) to get a raw WorkArea pointer. ReadNote and RecordsInRange also take the session and look tables up by name. As a result, nothing ties a report to the open that makes it valid, and a null area is only ever avoided by convention. I want OPENMEMORANDUM to return a frame::OpenedTables that still converts to bool, and I want the report functions to take it as a const reference. Then SentPages can bind xbase::WorkArea& lines = tables[kAdminMemo.lines] and pass that reference straight into RecordsInRange, and pass the tables into ReadNote. The session stays a parameter because frame::Checked still needs it.

Another approach would keep the session lookups and just assert that the areas are open. That would still leave the dependency hidden. The same new parameter has to be threaded through SentGoodsPages, NotSentPages, NotSentGoodsPages, NotBackPages, DriverRecapPages, DriverGoodsPages, LCGETSJKIRIM, LCGETMEMOPAJAK and SaveMemo. FindNoteHolder should instead take the lines area directly. The other callers probably need a look too. In the tests, each one holds the returned tables and passes them along. MemoListsTest keeps them as a member. The existing expected lines and page counts should come out unchanged, which shows that behaviour is the same.